When a user saves by hand with the Save button, the second database (skua) attachment should not be dropped right away. It should stay attached for a minute after the last manual Save, so that saves made close together do not keep re-attaching it. It should then be released once the user goes idle.

Right now RzBitBtn4Click just calls save with NoteSave::Mode::ByHand and does nothing about the second database's attachment. A pass probably keeps skua attached for its own length, but a manual Save has no such window. Each manual save therefore likely attaches and detaches on its own, which is wasteful when the user saves again shortly after.

I want a single-shot QTimer member, set up in the Form1Core constructor with a 60000 ms interval. When it fires it calls m_db.skua.keepAttached(false). Each manual Save calls keepAttached(true) and then restarts the timer, so repeated saves push the release back and the minute counts from the last Save. I use a Qt timer rather than the existing m_timer, because m_timer already drives MYTIMERTimer.

The header needs the QTimer include and the member. I still need to check how keepAttached(false) interacts with a pass that is running when the timer fires. A test should pin down three things: the attachment is kept after a manual Save, it is released once the interval elapses, and a second Save resets the countdown.